This module builds its public functions through its own local helper, which creates each function and, when asked, wraps it in the validation decorator `accepts(*specs)`. The shared binding library can only bind plain functions, so this logic is duplicated here. The decorated-def case should come from the library, and the local helper should go.

Today the file carries a `Checks` struct with `unchecked()` and `checked(specs)` helpers, plus a `define` template. `define` builds the function with `pyglue::module_function` on `ns.module()`. When `checks.wrapped` is set, it copies the specs into a tuple and calls `ns.get("accepts")(*specs)(fn)`. Then it stores the result with `ns.set`. Other modules need this same "decorated def" shape, which is why I'm moving it into pyglue. The library is gaining a `Decorator` holding `apply` and a `def` overload that takes one, applies it, and sets the module attribute to what the decorator returned.

With that overload in place, only `checked(specs)` remains here. It returns a `pyglue::Decorator` whose `apply` is `accepts(*args)`. An empty list still produces `accepts()`, so an explicit empty check keeps wrapping. Unchecked functions use the plain `def` overload. Every `define(...)` call site in this file probably needs rewriting to `pyglue::def`. Those calls bind through `m.attr(name)` and not `ns.set`, so I'll check that this gives the same module attribute. Tests should pin three things: a checked function is the accepts-wrapped object, `checked()` with no specs still wraps, and an unchecked function keeps its signature and `__module__`.